A run of the command-line tool that only reads the station still opens its files for writing and writes a log file. Such runs should open the station read-only and leave no log behind. Messages printed to the terminal should also not carry Windows line ends or text the terminal would act on.

Today TCliContext has only a default constructor. Every run builds the same context, holding a TStationLog and a TMessageQueue, and nothing in the context says whether any command in the run changes the station's files. main already works out a `changes` flag from the commands, but it cannot pass it on. So I give the constructor a `readsOnly` argument that defaults to false. I keep it as a public const member, `ReadsOnly`, so the station can pick between Core.OpenForReading and Core.Open in Prepare. main passes `!changes`. The log setup also has to follow that member and write no file for a read-only run. That part is in the context's source and still needs a look.

The CR LF stripping sits in an anonymous-namespace ForTerminal in the station file. main's exception handler now needs the same treatment, so I move the stripping out as WithoutCarriageReturns, declared here. Both callers pass the result through TerminalLines. Tests should check that a read-only run leaves the station's files and log untouched, and that a lone CR is kept while CR LF becomes LF.